Extracting items from a container can report success even when ending the extraction batch fails, so the caller believes everything was written when it may not have been. That failure should be reported. The batch-opening check that all sources share one manager is also written out twice.

In `CFileManager::OpenRequestBatch`, two branches each loop over `work` and return nullptr if any source's `ManagerOf` differs from `manager`. The first branch handles a target that is not in a container, after rejecting move mode. The second handles a move into a container. A copy into a container skips the check. I want one early return for the move-outside-a-container case, then a single loop guarded by `!intoContainer || m_moveMode`. Across all four combinations of the two flags, this gives the same results as now. A test should cover each combination, so the tidy-up cannot shift which requests get a batch.

The real fix is in `CVynManager::ExtractItems`. It calls `batch.End()` and throws away the result, so a failure while closing the batch is lost. I keep the current precedence: `run.stopped` first, then `run.first`, then `hr` from `ExtractTree`. The result of `End()` is returned only when all of those succeed, so an earlier, more specific error is never masked. Tests should check two things. A failing `End()` must surface when extraction otherwise succeeds. An earlier failure must still win over it.